The out-of-descriptors accept-loop test sets its child's descriptor limit by scanning /proc/self/fd for the highest open descriptor and adding a small margin. This depends on /proc and falls back to an arbitrary value when /proc is missing. It is also more machinery than the test needs. The child should cap its descriptors at a simple fixed limit, fill the free slots below it, and still leave exactly two slots for connections.

Right now the child in ServeWithFewDescriptors calls HighestOpenDescriptor, which opens /proc/self/fd and skips the directory's own descriptor. It returns the largest number it finds, or 1024 if the directory cannot be opened. The child then sets the limit to that value plus 3. After that it dups logFd into every free slot until dup fails and closes two of those fillers. The limit computation is not needed, because the filler loop already does the real work: dup always returns the lowest free descriptor, so any fixed limit works once the gaps under it are filled. I am replacing the computation with a constant of 256 for both the soft and hard limits. That lets me drop the scanning helper and the dirent and algorithm includes.

One edge case is a descriptor inherited above 256. It stays open. It is never handed out by dup, because dup fails at the limit, so it does not take up either of the two slots. I am extending the comment to say that. A fixed limit costs up to about 250 filler dups, which is cheap. If the process's hard limit were already below 256, raising it would probably fail. In that case the existing "setrlimit failed" path exits with code 2, so the failure shows up clearly instead of going unnoticed. The test should still check that two connections get accepted and logged by peer port while further connections are held off until a slot frees. I am also doing some unrelated tidying in the stream tests.